Saving an edited query in the Query Builder window moves it to the end of the list. When I change an existing query, for example its WHERE text, and then step to the next record, I do not land on the query that followed it. The edited query has jumped behind all the others, so the navigator order reshuffles every time something is saved. An edited query should stay where it was among the stored queries. Saving a brand-new query should still add it at the end. If the query being edited has meanwhile disappeared from the table, saving should still store it.

Today `saveQuery` handles every save the same way. Inside a `db::Transaction` it deletes the row whose `[Txt5]` matches `storedName`, if there is one, and then inserts a fresh row with all six columns. That is why an edited query ends up last: the old row is gone and the new row comes after every existing row. The window then probably walks the rows in that stored order, so "next" no longer points at the neighbour the user expects.

I will split the two cases. When `storedName` is empty it is a new query, and a plain INSERT at the end is still correct. Otherwise I update the existing row in place, setting `[Txt5]` and `[Txt0]`–`[Txt4]` where `[Txt5]` equals `storedName`. That one statement also covers a rename. A single UPDATE no longer needs the transaction. The `nameTaken` check before it still rejects a name that collides with a different query. There is one edge case: another program may have deleted the row in the meantime, and then the UPDATE touches nothing. I check `database.recordsAffected()` and, if it is zero, call `saveQuery` again with an empty stored name, which inserts the row. The values now live in a plain array so the same literals can feed both the INSERT list and the SET clauses.

The window test should pin this down. Edit the first query's WHERE text, press Next, and expect "Second". At the end, check the stored `[Txt3]` column in table order: the edited first row should hold its new WHERE in first place rather than appearing last. It is also worth confirming that `recordsAffected` reports UPDATE counts reliably on the database layer in use.